Following a log into a base (`watch`) does not go through the same path as `import`. The follower resolves the base file on its own, from the name as typed. It also carries its own copy of the block-reading, filtering, base-creation and completion rules. So a base whose name on disk differs from the typed name can end up in a different file, or keep its states in a different folder, than an import into the same base would use. The rules can also drift apart over time. Following a log should add to the very same base, in exactly the way an import does.

Today the follower is given a bare `std::string` base name and builds `m_basePath` as `m_ws.path(m_baseName)`. The kept-states code goes through `ws.nameOnDisk(baseName)` instead, so the path the follower writes to and the folder its `StateKeeper` uses are worked out in different ways. `check()` only asks `isBaseName`. `appendBlocks` then carries its own loop: `skipToBlockStart`, `startsBlock`/`endsBlock`, `judgeBlock` against a `BlockFilter` read from `ReadOption`, creating the base with `CreateEmptyFile` plus the "00000" option, a `StateKeeper` and `RecordAppender`, and finally `Completions::apply`. That is a second copy of what an import does, and the base is found in a way of its own.

I want the base looked up once, as a resolved `BaseName` that knows its own `name()` and `path()`. The follower should hold it and pass it on. The command line now looks it up once per command and hands `*cli.baseName` to `ImportLog`, to `ListKeptStates`, and to the follower. `StateKeeper` and the kept-states functions get `BaseName` overloads that take the folder from `base.path()`. For the writing itself I hand the work to `LogIntoBase`, built with the base, `m_known->lines` and the two operation texts. It extends the run with `m_run`, and either takes the one saved block or reads the log from `m_pos` up to `limit`, returning the position and any waiting block. I could instead patch the follower to call `nameOnDisk` and keep its loop. That fixes the path but leaves two sets of rules to keep in step, which is the deeper trouble.

I keep a second constructor taking the typed name. It uses `BaseName::in(ws, baseName)`, keeps the typed name in `m_baseName` for messages when the lookup fails, and in that case leaves `m_base` empty. An empty `m_base` now means "no such base": `check()` returns `BadInput(badBaseNameText())`. `read()` must also refuse before it builds the `WriteLock`, because `appendBlocks` and `appendInPlace` now dereference `m_base`. `countStatus()` has to cope with the empty case too. Recovery of an unfinished append moves to `RecoverCutAppend(*m_base)` in place of the `exists` plus `RecoverAppend` pair.

The failure paths must behave as before. If the writer's base moved, `moved` is set and the step returns false. On a failed write, `result.added` is cut to `into.committed()`, `m_known` is reset and the position stays put, so the blocks come again as duplicates. The outcome text comes from `into.appendFailed(m_added)`. Completions go through `into.complete`. A failure there resets `m_known`, and any completed records also reset it, since their lengths changed. The count status is set only when `into.appended()` is above zero. Before, it was set whenever an appender had been opened, which happened only on the first appended record, so this should amount to the same thing.

Outside this file, the header swaps `m_basePath` for `std::optional<BaseName> m_base` and gains the second constructor. `LogBlocks.h` and `Options.h` are no longer needed here. Other callers of the string constructor probably still need a look.

Tests should cover these cases. Following a base whose typed name differs from its on-disk name writes to the same file an import writes to, and keeps its states in the same folder. A name that names no base fails in `check()` and in every step with the bad-name text. A block split across two readings is held and finished on the next step. A failed write reports only the committed records and rereads the rest. Completing a description is counted, and record lengths are reread afterwards.